Turning pages in the PDF view feels slow. Every frame pays to copy each visible page raster into the Cairo canvas's image format, and most of that cost is wasted. Page rasters are almost always opaque, and each draw allocates fresh memory. Drawing should be cheap enough that paging and scrolling keep up with the reader.

Right now CCairoCanvas::DrawImageRGBA builds a new std::vector<uint32_t> sized from the Cairo ARGB32 stride on every call. It then premultiplies each pixel's three colour channels by alpha with a rounded division. Rendered pages are opaque, so alpha is nearly always 255 and that multiply-and-divide changes nothing while dominating the loop. The per-call vector also means fresh memory every frame, and probably page faults on buffers this large. I'll add an early path for a == 255 that packs 0xFF000000 with R, G and B shifted into place. For partial alpha I keep the existing premultiply unchanged.

For the buffer, I'll make the vector thread_local and resize it each call rather than hold a member on the canvas. That way any thread that draws reuses its own storage, and reentrancy across canvases is no concern. The cost is that memory sized for the largest page stays held for the thread's life, which I accept. A test should check that an opaque raster draws with its exact colours, for example a page pixel of (40, 100, 200) read back as that. It should also check that semi-transparent pixels still blend as before.